Every test file defines its own main through QTEST_GUILESS_MAIN. That means each suite has to be its own executable, and the suites cannot be linked together and run from one binary. We want the test files to be able to share a single test program while still working as standalone tests.

Today test_roster_editor_startup ends with QTEST_GUILESS_MAIN, which expands to a full main(). Its test class also sits at global scope. If this file and the other suites (test_password_hash, test_roster_layout, and the rest) are compiled into one binary, there are several main definitions, and a global class name could clash. The fix is to include support/test_registry.h and replace the Qt macro with CORVANE_TEST_GUILESS_MAIN, which probably registers the class with a shared runner rather than defining main. I also wrap the class and the macro in a file-named namespace plus an anonymous namespace, so each translation unit's symbols stay local.

The .moc include has to stay outside those namespaces, at file scope after they close. moc-generated code refers to the class by its fully qualified name and must not be nested again. The same edit applies to every test file so all of them follow one pattern. A check should confirm that all suites register and run in the combined binary, and that each still reports its own results.